In a Wayland session the program runs wherever Qt happens to put it, and there the pop-up started with /auto_show_up cannot place itself or slide in from the screen's edge. When an X server is available (Xwayland's DISPLAY), the program should run on it, so the slide works as it does under X. With Wayland alone it should run on Wayland and still show the pop-up. A platform the user sets in QT_QPA_PLATFORM, such as wayland or offscreen, must always win. Nothing tests any of this in a Wayland session today, so a test has to hold the choice in place.

The program-start tests build one user environment inside `run()`: a HOME and XDG_DATA_HOME of the test's own, the quit-on-first-request and unattended switches, and no QT_LOGGING_RULES, so the program keeps its own logging defaults. Every test starts the program that way. What I need now is that same environment plus a Wayland session around it. So I split the environment building out into `userEnvironment()`. `run()` becomes a thin call to `runProgram` with it, and the new test can add to it before calling `runProgram` itself.

The choice of platform happens at start. The program picks a preferred platform and hands it to Qt as a `-platform` option in front of the user's arguments, not through the environment, because the browsers it starts would inherit the environment. It then logs "application made (platform …)" on the startup category with `QGuiApplication::platformName()`. That log line is what the test can read. I turn on `tovali.startup.debug=true` through QT_LOGGING_RULES for this one run, even though the other tests remove that variable, and I look for "(platform xcb)" or whatever the row expects. The same run has to reach "first request shown" and exit with 0. Otherwise a program that picked the right platform but never showed the pop-up would pass. That matters for the Wayland-only row in particular, where frmMain shows the pop-up at once instead of sliding it.

For the session I start a Wayland compositor of the test's own: weston with the headless backend and pixman, so it needs no GPU or screen, listening on a socket named wl-test. It runs in a fresh temporary XDG_RUNTIME_DIR. I set that folder to owner-only permissions, because Wayland clients probably complain about a runtime dir others can read. I wait up to 30 seconds for the socket file to appear, and if it never does I print weston's merged output. A scope guard terminates the compositor, kills it if it does not finish within 10 seconds, and then waits again, so a failing row does not leave weston running.

The program's environment then gets that runtime dir, WAYLAND_DISPLAY=wl-test and XDG_SESSION_TYPE=wayland. DISPLAY stays when the row has an X server and is removed when it does not. QT_QPA_PLATFORM is removed when the user has none, or set to the user's value. The test needs an X server to run at all, since the xcb row stands for Xwayland, so it verifies that DISPLAY is set rather than skipping.

The rows pin down the rule. With Wayland and an X server the program runs on xcb. With Wayland only it runs on wayland. The user's wayland is kept even though an X server exists. The user's offscreen is kept too, which shows the program does not override any explicit choice, not just wayland.

Not every machine has weston or the Qt Wayland plugin. The test skips when `QStandardPaths` cannot find weston, and when `libqwayland-generic.so` is missing from the platforms folder under `QLibraryInfo`'s plugins path. The header comment of the test file gains a mention of the window system chosen in a Wayland session.